Each shell test file declares its own copy of the same test harness. It is the simulated relay link, fake clock, in-memory settings, scripted file and print dialogs, a temporary folder and the main window, all built and started by hand. The copies have already drifted. The temporary folder is called Folder in some files and LogFolder in others, and some files set the test timeouts while others don't. I want the "Compare with TZL" tests, and their sibling test files, to share one harness. The tests should keep checking exactly what they check today.

Right now the Compare with TZL test's Configurator owns a SimulatedLink, FakeClock, MemorySettingsStore, ScriptedFileDialogs, ScriptedPrintSetup, a QTemporaryDir named Folder and the frmMain. Its constructor wires the link to the clock and builds frmMain from a ShellServices over those parts. It then sets the response timeout to SimulatedLink::TestResponseTimeoutMs and the character timeout to 1, calls SplashFinished, and only then sets relay 2 to an Over Volts trip at 121 V. The Verify after Download, main-window and Find TZL test files repeat almost the same block, each with small differences, and each rebuilds the same "Text|Title" message list by hand.

I'll pull that into a shared ConfiguratorFixture base. It holds the members, takes an optional relay slave, and provides Start(), Tick() and Messages(). Start() takes an optional device override so the test that passes "/dev/pts/9" can go through it instead of building the window itself. A base struct suits this better than a factory function, because the tests reach straight into c.Link, c.Store and c.Dialogs, and inheritance keeps all of those spellings working. In this file the constructor shrinks to Start() followed by the trip setup. The folder becomes LogFolder, the name the Verify after Download and main-window copies already use, so the save-as test now builds its paths from c.LogFolder.

There are some edge cases. The main-window copy of Start cleared the relay's recorded accesses. If the shared Start keeps doing that, it is harmless here, because the trip setup runs afterwards and this test doesn't inspect accesses. The Find TZL copy never set the test timeouts, so I still need to check that its scans behave the same once Start applies them. The folder's purpose doesn't change: it is still a scratch directory passed as the log path.

The existing tests should pin this down. After Compare, Save As writes compare.txt into the temporary folder under the "Text Files (*.txt)" filter. Saving to "no such folder/compare.txt" still shows exactly one message titled "Filesystem Error". The other suites should pass unchanged, including the one that overrides the device to "/dev/pts/9".